When the user cancels the Argo setup dialog and then stops the write-back of the opening values partway, the dialog stays open and keeps showing the driver's copy. That copy may not match the device: the interrupted write may or may not have landed, and the device's own keys may have changed values. The dialog should show what the device actually holds, so a later Cancel restores every differing value.

Today `Restore` runs the session's restore and, in its completion, copies `outcome.config` into `cache` when the sequence ran, reports `notWritten`, and then calls `stay()` whenever the outcome was cancelled or never ran. In the cancelled case `cache` is whatever the driver believed after a write cut off mid-exchange. The next write-back compares against that belief. So a value changed on the device's keys, or a write that half-happened, can go unrestored. A test sets emissivity on the device state while the dialog is open, stops the Cancel mid-write with slow replies, and then expects the dialog to show 0.500 and the second Cancel to bring the state back to `opening_`.

I am splitting the two cases. When the sequence never ran, `stay()` follows as before. When it was cancelled, I start a second `Run` that reads every parameter from the device and refreshes `cache` from it if that read ran, then calls `stay()`. That needs a session call that does the openers' read-all. Using `ReadCache` instead would only return the driver's unverified copy. The outer lambda now captures `this`, `device` and `session` so it can start that `Run`. The header comment on `Restore` has to say that `stay` follows the read-back.